The hierarchy tests build the expected "Parameter 0xd6ff0020" line from the raw hex kind, so they expect text like "0xd6ff0032". The writer now emits the kind by its registered name, such as "ShapeGroup". The expectations should use the same naming so the tests check real output and do not break.

At the moment kBaseOf formats the kind with snprintf as "0x%08x" into a 64-byte buffer. FlagsAndDepthAreRestoredWhenAWriteRaises hard-codes "Parameter 0xd6ff0020 0xd6ff0032" for a group. The emitted kind is probably rendered through the DocParameterID value text, which resolves registered names. So the hex expectation no longer matches for kinds that have a name.

I could hard-code each kind's name in the helper. Instead I'll build the text with ValueText<DocParameterID>::ToString(DocParameterID{kind}).ToUtf8(), so the expectation follows whatever the registry says. Name resolution depends on the registry being populated, so kBaseOf first calls test::Registry(), which fills it once. This holds even if a test calls kBaseOf before writing anything. Kinds with no registered name should still render as hex through the same path, and that is worth a check. For the group test I'll use the literal "ShapeGroup", so at least one assertion pins the actual name rather than the formatter reflecting itself. The last line, "End", stays as it is.